When the game is given a bad SoundFont, such as a text file or an SF2 header over junk, or when it opens audio on ALSA with no sound card behind it, the audio libraries print their complaints straight onto the terminal. The player gets noise on standard error for conditions the game already handles by staying silent. These messages should stay off the terminal by default. Someone debugging audio still needs to see them, so setting ZOBRAK_AUDIO_LOG=1 should bring them back. A test should hold this in place so it does not regress.

Today a failed SoundFont load leaves MusicReady false and the game carries on silently, but the synthesiser's own error reporting still writes to standard error. On the output side, EnsureOutput sets output to Output::Failed and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). With SDL_AUDIODRIVER=alsa and no card, ALSA probably prints its own complaints from inside that call. So the game's behaviour is already right, but the messages from the libraries still reach the terminal.

The fix is to send those messages to our own log unless ZOBRAK_AUDIO_LOG=1. In EnsureOutput I call RouteAudioLog just before SDL initialises audio, so ALSA's output is captured from the first open. The synthesiser's reporting needs the same routing where it is set up, and that code still needs checking. I would rather route the messages than close or dup standard error for the whole process. Hiding the stream entirely would also swallow our own diagnostics, and it would make the opt-in switch impossible to honour.

The test has to watch the real standard error, so each case runs in a death-test child and matches the whole stream against "^$". The synthesiser starts threads, so a plain fork is risky. I set death_test_style to "threadsafe" so the child re-executes from the start. Inside each child I call zobrak::audio::testing::ResetSharedSynth before InitMusic so that a fresh load is attempted. The child exits with code 1 if MusicReady somehow turns true, which also pins down that the bad files are rejected.

The cases are a text file named .sf2, a 4096-byte file with a RIFF/sfbk header and 0xA5 filler, and a first PlaySound followed by InitMusic on ALSA with offline output turned off through UseOfflineOutput(false). On a machine with a real card that last case simply plays, and the test still expects a clean exit and no output. Last, I set ZOBRAK_AUDIO_LOG=1 and expect "not a readable SoundFont file: .*text.sf2" on standard error, which shows the messages are routed rather than lost. The environment variable is cleared afterwards, and the temporary directory, named with the process id, is removed.